Printing a view leaves out much of what the screen shows. Pages carry only each view's own Draw output and its subviews: drawing-environment colours, adorners such as frames, and behaviors that draw are all missing. The PDF pages also look blurred when a reader enlarges them. With no put-file hook installed, the print commands cancel silently instead of asking where to save. Printed pages should match the on-screen drawing exactly, stay crisp when enlarged, and ask the user for a PDF name when no hook answers. An earlier PDF of the same name must survive a failed print.

Today TStdPrintHandler has its own recursive DrawViewArea. For each page it sets the origin from the ink offset, clips, calls view->Draw(area), and then walks the shown subviews. For each one it intersects the area with the subview's frame and shifts it by the subview's location. That walk is a second copy of the view drawing pass, and a thinner one. It never applies a view's drawing environment, never runs adorners before or after, never lets behaviors draw, and it ignores any translation a superview applies to its subviews. So a page that is red and framed on screen prints black and unframed. The fix is to stop duplicating the pass and draw the view the same way the window does.

The view runtime is gaining a way to draw a view into an arbitrary port: DrawIntoPort, given the port, the root's area and where the root's (0, 0) lies in the port. While it runs, Focus on the root or any view inside it focuses on that port instead of the window. PlaceInRoot accounts for locations minus superview translation and clips by each extent up the chain. Hidden views along the way fail to focus. With that, the handler can pass the page port, the page area and the offset fInk.left - area.left, fInk.top - area.top. It then drops DrawViewArea and its Intersection helper, and the declaration leaves the header. I call it before SetPort(&page), because the drawing sets the port itself. Afterwards the handler resets the origin and clip on the page for AdornPage as before. Adapting the old recursion instead would just keep the two passes drifting apart.

The page bitmap is painted onto the PDF page through cairo. With the default filter, a reader that enlarges the page smooths the pixels. I set CAIRO_FILTER_NEAREST on the source pattern so pixels stay square, as they do on screen.

Writing the file currently uses ofstream to a ".printing" sibling and std::rename, with hand-rolled cleanup on each failure path. The project's host-file batch already expresses "stage beside the target, rename over it once written". So I stage the document bytes with StageFile, then Commit. On any error I throw ioErr with "cannot write" plus the path, followed by the reason when one comes back. Which temporary name the batch uses, and that it cleans up after a failed commit, are worth a quick look. The promise that matters is that a failed print leaves an earlier PDF of that name as it was. The cstdio and fstream includes can then go.

DoMenuCommand should still prefer the hook when one is set. Without one it should pose PutFile with a prompt and "Untitled.pdf" as the suggested name, and take reply.Path(). An empty path still means cancelled, and nothing is written. The header comment on PrintFileHook changes from "Unset, printing is cancelled" to say the dialog is posed. The file comment should say pages go through the full view drawing.

The test should build a view with a red drawing environment, a frame adorner after it, a behavior that paints an oval and counts its draws, and a subview located inside it. After Print, the behavior and the subview should each have drawn exactly once. When pdftoppm is present, the rasterized first page should be 612 wide. The oval should read as red at ink offset 36 plus its position, and the frame's left edge should be red too. The colour checks should tolerate some reader smoothing rather than demand exact values.